The test fixture's event wait sends a barrier request to a closed port to flush pending client events. When a case has set proxy variables, that barrier goes through the case's proxy. The proxy then answers it instead of the connection being refused, and records an extra request. The barrier should always go straight to the port, so proxy cases can check exactly what their proxy saw.

At present `waitForEvent` points the client at `closedPort()`, calls `GetAvailableModels()` as a barrier, and restores the endpoint. It relies on that request being refused so the barrier's event lands after whatever the case left pending. When a case holds a `ProxyEnvironment`, curl routes the barrier through the case's proxy. A hostile or tunnelling proxy replies to it as it replied to the case, so the barrier's event can differ from a plain refusal. The proxy also logs a second CONNECT line. That breaks any assertion that the proxy received only one tunnel to the server, such as the hostile-proxy test's comparison against `onlyATunnelTo(server)`.

I'll put a default-constructed `ProxyEnvironment` in scope before the barrier's send. I'm inferring that this means no proxy and that it puts the case's variables back when it goes; I need to confirm both in `TestProxy.h`, which the fixture must now include. Changing the variables only around the call would not work. curl reads them when it connects, which happens after the send, in the event loop. So the guard lives to the end of the function, through the wait for the barrier.